The shell's window classes still carry opaque legacy names such as frmMain, frmMbox, frmSplash1 and mrf, which say little about what each window is. They should get descriptive names (the main one MainWindow), and every caller, including the tests, should follow so the code reads plainly.

The run-control test builds the main window through qvtest::shownMainWindow and hands back a std::unique_ptr<frmMain>. Its menuEnabled helper takes a frmMain reference, and the file includes shell/ui/frmmain.h. Once the class becomes MainWindow and its header becomes shell/ui/mainwindow.h, the test no longer compiles unless it follows. A plain textual rename is enough here. The test only reaches the window through findChild lookups by object name, so menu names such as the one passed to menuEnabled should stay as they are. A compatibility typedef for frmMain would leave the old name alive, which defeats the point of the rename.

Other callers have to move in step: the support header's mainServices and shownMainWindow, Startup, and the editor, port-bar and dialog tests. Any test file that gets renamed also needs its moc include updated. Nothing in behaviour should change. The existing assertions on enabled menus are the check, and they should pass unchanged after the rename.